Two comments in the Phong pixel shading tests use the shorthand "spec" for the specular term, while the surrounding explanations spell things out. The wording should be made consistent and readable, so these comments clearly say "specular" when describing the expected specular contribution. This is a comment-only cleanup. Test behaviour and expected values must not change.

The PhongPixel tests explain their expected colours in comments. In LightExactlyAwayGivesOnlyTheSpecularTerm, one comment works out 0.8^15 and notes that 255 times it is 8.97, which matches the expected Color(8, 8, 8, 0). In ViewAlongTheReflectionIsWhiteWithTheTexelsAlpha, another comment explains why V = R gives full white. Both use "spec" as a bare abbreviation. The test name itself says "SpecularTerm", so the comments read better if they use the full word. In the second comment, "gives spec = 1" reads oddly, so I'll phrase it as giving a specular term of 1.

Only comment text changes. The shade calls, vectors, texel setup and expected Color values stay exactly as they are. The numbers in the comments (0.8^15, 8.97, 1) also stay, because they document why the assertions hold. No new test is needed since nothing about behaviour changes. The existing assertions should still pass as before. Other test comments in the file probably use the same shorthand and may deserve a look for consistency, but I'm keeping this change to these two.